A web slide that points to a page inside the deck's own package, such as "file:page/index.html", is named by that relative address in the slide's address field. The web check sheet names it differently. Once the deck is opened, the page's address resolves to an absolute local file path, and the sheet lists the slide under that path. The sheet should name a package page the same way the slide does, relative to the package, both before and after the check finishes. Otherwise the user sees two different names for one page, and one of them exposes a filesystem path that means nothing to them.

Today the sheet's row text comes from `webCheckRowMessage(entry)`, and each row is built as `WebCheckRow(entry)`. Neither knows where the deck's package lives. A slide whose stored address is "file:page/index.html" is resolved when the document opens, so `slides.at(0).url->isLocalFile()` is true and the URL holds the full path into the package folder. Without knowing that folder, the row can only print the URL as it is, so the message shows the absolute file address. The slide's address field and the web pane show "file:page/index.html" instead, so the sheet disagrees with them.

The fix is to give the row-text helpers the package's place as a second argument: `webCheckRowMessage(entry, packagePlace)` and `WebCheckRow(entry, packagePlace)`. The sheet already holds the `DeckDocument`, so it can pass the document's current package path when it builds rows. I want one shared way to turn a local URL back into the relative name, the same one the web pane's `loadingCaption(url, packagePlace)` uses. Then the sheet, the pane's caption and the failure notice cannot drift apart. The alternative is to keep the stored relative address next to the resolved one on the slide. That would touch the model and saving, and it breaks after Save As unless every copy stays in step. Deriving the name from the current package place each time is simpler and follows a Save As on its own.

Edge cases: a deck that has not been saved yet has no package place, so an empty place must leave the full address untouched. A file inside another package, such as a different .kestova folder, must still show the full address and not a misleading relative one. Both are covered by the caption cases. Rows for http addresses, including the password-hiding checks, should behave as before. The existing text tests only need the empty place added, and their expected strings stay the same.

The message must also keep the relative name after the check finishes. The verdict may rewrite the message text, so I need to check that a successful check on a local page still names it "file:page/index.html" and does not switch to the resolved path.

For the test, I build a deck with one web slide whose address is `parseStoredAddress("file:page/index.html")`, save it as Talk.kestova in a temporary folder, and write page/index.html inside the package. I reopen it with `DeckDocument::open` and assert that the URL is now a local file, which confirms the resolution actually happened. Then I open the sheet and expect one row whose message reads "file:page/index.html". After waiting for `checker().isRunning()` to become false, I expect the status symbol "checkmark.circle.fill" and the same message again. A grab saved as "web-check-sheet-package-page" records how it looks. The test needs the model/slide_functions header for `parseStoredAddress` and the `<QTemporaryDir>` header for `QTemporaryDir`.

Beyond this sheet, the web pane's notice and caption need the same package place, including the updated place after a Save As. I expect to cover those in their own tests.